Several test files carry their own copy of the same small helper. It runs an action, catches a Platform::FileError and returns its message, or "(no error)" if nothing is thrown. This file calls its copy messageOf. Four other test files each define an identical errorOf. The site test support also declares and defines one, so most of the suite gets it only by pulling in that support. The helper should exist in one place that every file-handling test can reach. That way the copies cannot drift apart, and the same idiom has one name everywhere.

Today this test file has an anonymous-namespace helper named messageOf. It calls the action, returns error.what() when a Platform::FileError is caught, and returns "(no error)" otherwise. Four other test files define the very same function, named errorOf, each in its own anonymous namespace. The site support header declares a Testing::errorOf and its source file defines it. The bodies match exactly. Only the name differs here.

The natural home is the temp-dir support that every file test already uses: the header exposing TempDir, writeBytes and readBytes in namespace Testing. I'll declare errorOf there and add <functional> to that header for std::function. The definition goes in its source file, which then has to include platform/fileerror.h for the catch clause. I'll then remove the declaration and definition from the site support. If I kept it in both places, some files would see two Testing::errorOf definitions and the link would fail. Leaving it only in site support would force unrelated tests to depend on the site fixture, which is backwards.

In each consumer I'll delete the local copy and add a using declaration for Testing::errorOf. That keeps the call sites short and, in the other files, leaves them unchanged. In this file I'll rename every messageOf call to errorOf: the opening failures for a missing file, a directory, and a create under a missing parent, plus the write-protected replaceFile checks. Those call sites still need a look for any that go through the site helper only by way of a transitive include. Once this support header is included, they should resolve the same way.

Behaviour must not change, so the tests pin themselves down. The expected texts stay "File not found", "File access denied", "Cannot open file " followed by the path, and "Cannot create file " followed by the path. The replaceFile test still checks that the old bytes survive and that no temporary file is left behind. Errors of any type other than FileError still propagate out of the helper, as they do now.